The edit-category dialog works out a category's name from its label using its own copy of the "cut at the last '('" rule. The catalogue code has its own copy of the same rule. Two copies can drift apart, and then the dialog could show a name other than the one the label refresh keeps. The dialog and the refresh should always agree on a category's name.

In this file, EditCategory pre-fills the dialog with CategoryNameOfLabel. That is a file-local helper that scans the label backwards and cuts at the last '(', never checking index 0. The catalogue module has a static CategoryName with the same intent, used when RefreshCategoryLabels strips and re-adds the "(count)" suffix. The two loops are written differently. One counts `at` down while `at-- > 1`, the other counts `i` down while `i > 1` and checks `label[i - 1]`. Both look at positions from the end down to 1, but keeping two versions invites divergence.

I'll make the catalogue's CategoryName public: remove `static` and declare it in the catalogue header, with the comment tying it to RefreshCategoryLabels and the edit dialog. Then I'll delete the local helper and call CategoryName here. A test should pin these cases: a label whose only '(' is the first character comes back unchanged; with several '(' the cut happens at the last one; and a label with no '(' comes back whole.